The settings forms give no sign of which row has the focus, so it is hard to tell where Enter or typing will go. The focused row should be marked the way a menu marks its highlighted item, with only one row marked at a time.

In MXCONFIG the loop walks the fields by index i. The first two rows are name fields that show kNameWidth columns of a name and end with draw(). The save row calls save_buttons(5, function, key), and the result goes to mx_form_step. Nothing marks the active row. The run and custom forms have the same gap, so I want one shared helper that all three forms call. It writes a pointer just left of the label, through the negative unit at column 0. It also redraws the label at column 1 in the flipped Menu colour. Unfocusing writes a blank over the old pointer and redraws the label plainly.

Here the label comes from kLabels[i] and the row from row_of(i). I mark the row at the top of each pass. On the save row I unmark it right after save_buttons returns, so the mark never stays on a row the user has left. The name rows end in draw(), which probably repaints the labels plainly, but I need to check that it also clears the pointer column. Otherwise the pointers would pile up there.

The test should look at a screen dump. It should find exactly one pointer, the expected label right after it, and the Menu-reverse attribute on the label's first and last cells. Cells must be counted in characters, not in the UTF-8 bytes of the cells before the pointer.